The command-line runner always measures a sweep with one fixed method, whatever the test file asks for, and offers no way to choose another one. When a run ends, stderr only reports an error that stopped the simulation. Filter errors that did not stop it go unexplained unless --report is given. The sweep should follow the test's "precise" setting unless --method says otherwise. Every run should also list, on stderr, each distinct filter error once, with its line and how many times it happened, first one first.

Right now SweepSettingsFor copies the range, oscillations, parameters and functions from the test, but it never sets a method. The test's precise_method flag is therefore probably ignored on the command line. I fill s.method from options.method when the user gave --method, and from test.precise_method otherwise. The command-line option wins because it is the explicit request. The parser needs to accept --method with precise or classic for sweep only, and the help text has to describe it. Tests should check that the test's flag is used by default and that --method classic overrides it.

At the end of ExecuteRun, only outcome.stop_error gets described, so a filter that throws on every frame ends without saying what went wrong unless --report is given. I replace that with a loop over outcome.errors, printing "Errore: " and ErrorTallyText for each entry. This relies on ErrorTally and outcome.errors already holding the distinct errors in first-seen order with their counts, which still needs a look. A test should confirm that one syntax error shows up exactly once, names the line, and carries the same count as the "Errori totali" line of the report.